After framefit-cli makes a file, people want to see the ffmpeg commands that would make the same file, so they can check or rerun the encode themselves. Today the worker's make result says nothing about the encoder settings it actually used (frame rate, pixel aspect, key-frame interval, threads), so such commands cannot be written out.

Today MakeResult carries the stop, the reason, bitrates, attempts and SecondsTaken across the worker wire, and nothing about how the encoder was set. To print faithful ffmpeg commands, the CLI needs the encoder's view of the film: the frame rate as a fraction, the pixel aspect written into the stream, the key-frame interval and the thread count. I am adding a small MadeVideoSettings struct with defaulted equality to MakeResult. WriteMakeResult and ReadMakeResult will pass its six int32 fields as U32 after SecondsTaken. Carrying the worker's own settings is better than having the CLI re-derive them from the request, because the encoder may have adjusted them.

In the wire round-trip test I will set made.Video to values that differ from the defaults, 30000/1001, 64/45, 300 and 2, and check it still decodes equal. Otherwise a field that is dropped or swapped would still pass on defaults. The out-of-range MakeStop check after it should keep throwing WireError with the longer answer.